When another program cuts or copies another catalogue over the file during a change larger than the cache, leaving the transaction's scope rolls back and reads the header again. That read's failure must not end the program. The change should be refused in words, and the window's later changes should meet the same refusal.

The header comment for the transaction promises that leaving the scope without a commit undoes the change in the cache and on disk. It also promises to put the root object's header and cursors back as the file has them. It says nothing about what happens when that re-read of the header meets a file that is no longer ours. The exception can arrive in the destructor, possibly while another exception is already unwinding. If it escapes there, the program terminates instead of reporting a refusal. So the contract needs to say that nothing leaves the destructor. What the rollback meets is kept as the refusal for every later change of the window, so it is not simply swallowed.

An explicit rollback() is different because its caller can take an exception, so it should throw what the header read met. I document both rules in the comments here. The rollback code itself still needs a look to confirm it keeps that refusal. I would also check that the close path cannot pass on what the host's write-error handler throws.

The test needs to run in a forked child, because termination would kill the runner. It should cover each lock mode and each kind of other program. It should make a change larger than the cache, then replace or cut the file before a page the cache let go of is loaded again. It should assert three things: the change is refused, the child carries on, and the next change is refused as well.